When an export runs out of disk space, the crew needs to be told why, and any earlier export at that path must survive. Right now nothing checks either case, for the export box in the main window or for the command-line export. A full disk on a field laptop should give a red log line saying "No space left on device". It must not leave a truncated CSV where a good one used to be. The log checks should also confirm that the refusal to overwrite the data file being exported is shown in red, not just that its text appears somewhere.

The window test fixture has a helper, `LogHas`, that scans `Window->Controller().EventLog.Lines()` for a line whose text contains a given string. It ignores colour. So the existing check for "data file being exported" passes whether that message is logged as an error or as plain information. I want the helper to take an optional colour and match only when both the text and `line.Color` agree. With `std::optional<TColor>` defaulting to `std::nullopt`, every current caller keeps its behaviour, for example the "Export failed: " check. I can then tighten the refusal check to require `LogColor::Red`.

The bigger gap is the full-disk case. The fixture has no way to make a write fail for lack of space. A read-only directory or a missing path would test a different error path and a different message. I'll use a small filesystem helper, `TSmallFs`, built at 256 KiB, which hands out file paths and can be filled up. Mounting one probably needs privileges or kernel support that CI may not have. So when `Mounted()` is false the test skips with the helper's `SkipReason` rather than failing.

The test sets everything up on that filesystem before filling it. It writes a data file with a header and two records: the same record twice, version 3, with coordinates and Vp, In and Rho filled in. It points `State.AcquisitionFile` at it and writes an earlier `line.csv` holding "an earlier export\n". Then `fs.Fill()` uses the remaining space. The save dialog is stubbed to return the earlier path, format index 0 is chosen, and the Export button is clicked. The message box that comes up is answered with its first button, and its title should be "Export". The log should carry "No space left on device" in red. The earlier file must still read back byte for byte, which shows the exporter does not truncate the target before the new content is safely written. That last point is what users actually lose if it's wrong. The test should fail against an exporter that opens the target for writing directly.

The command-line side needs the same guarantee. That test lives elsewhere. It expects exit status 1, an error line naming the output path followed by ": No space left on device", and an untouched previous `Line_res2dinv.dat` after `--overwrite`. In the window the reason only needs to show up somewhere in the log line. The CLI test pins it to the exact path prefix. Whether the exporter already writes to a temporary file and renames it still needs a look. If it doesn't, that is the production change these tests demand.

There are edge cases. Format index 0 is assumed to be CSV, given the `.csv` name, and that is worth confirming in `ExportFormatCB`. `Fill()` might leave a few bytes free, so the export has to be larger than any leftover space. Two records plus a header should outrun what is left, but a partial write also has to be reported as failure, not treated as success.